The table-driven tests in this file declare small local `Case` structs whose members are lowercase (`args`, `image`, `path`, `fileLimit`, `message`, `out`, `signal`, `status`). Everywhere else in the tests, members of the project's own types are capitalised: `run.Status`, `run.Err`, `out.Channels`. That mix makes the loops harder to read, and the naming check flags these fields. Rename every `Case` member to the capitalised form so the files read consistently and the check is quiet. The test cases, their data and what they assert must not change.

Four tests here are built as tables. They cover hostile command-line text, a plot kept intact when writing or gnuplot fails, an unwritable Vorbis file, and terminating signals. Each declares a local `Case` struct with lowercase members and then loops over the cases. The loops read those members next to fields of `Outcome`, which are already capitalised. So a single line holds both `run.Status` and `c.status`, or both `c.image` and a local variable also called `image`. That is the inconsistency to fix. The members should follow the same capitalised convention the fixture and result types use.

The fix is a rename and nothing more: `Args`, `Image`, `Path`, `FileLimit`, `Message`, `Out`, `Signal`, `Status`. I could change the project's types to lowercase instead, but that would touch far more code and go against the established style, so the small local structs are the ones that move. I also leave local variables such as `run`, `image`, `command`, `child` and `writing` lowercase. The convention covers members, not locals, and the other test files that get the same treatment leave their locals alone as well.

The rename cannot change any case. Every table is filled by positional aggregate initialisation, so the brace lists (`{"", 20 * 1024, "File too large"}`, `{SIGPIPE, 128 + SIGPIPE}` and the rest) bind to the same fields in the same order. The trailing comments stay on their declarations: the PATH note, "the file it must draw", and the note that 130 is the status for a graceful end. In the signal test, `c.Signal` no longer shares its spelling with the libc `signal` function, which is probably a small gain for readability. In the outputs test, the member `Image` becomes distinct from the local `image` that holds the file's contents, which makes that loop easier to follow.

Every use inside the loops has to move with the declarations. These include the `Plughost({c.Args})` call, and the `Plughost` argument lists that pass `c.FileLimit` and `c.Path` or `c.Out`. They also include the `Dir / c.Image` and `c.Image + ".dat"` paths, `::kill(child, c.Signal)`, and each streamed diagnostic after an `EXPECT_` or `ASSERT_`. If I miss one, the build fails rather than silently misbehaving, because the old names disappear, so the compiler catches any slip.

The same convention applies beyond this file. The command-line test's cases, the binder test's cases and the engine-storage test's cases all get capitalised members. In the binder fixture the `kProbeShapes`, `kProbeOther` and `kProbeHollow` constants lose their `k` prefix. Whatever naming rule the checker enforces still needs a look, so I can confirm these are all the names it reports and that the constants' declarations move with their uses.

Since nothing behaves differently, no new test is called for. What has to hold is that the suite builds and every one of these tests passes exactly as before. The same statuses, messages, files and signals should be checked in the same order, and the naming check should report nothing for these structs afterwards. If a failure message changes, that would mean a use was mixed up during the rename, for example `c.Status` against `run.Status` in the signal loop, so those lines deserve a careful read.